The twips-to-pixels conversion and the per-control design record now live inside the main window's layout namespace, tied to that one window. Other windows built from the same kind of design table can't reuse them without reaching into the main layout code. The same is true of the placement step that sets geometry and font from a design row. I want the design units, the control record and the step that applies a row to a widget to stand on their own, shared by any window. The main window's behaviour and its tests should stay the same.

Today MainLayout holds everything. That means twipsPerPixel at 15, the Design struct with name, rectangle, face, points and bold, and the toPixels and toTwips helpers alongside the main window's design table and its ratio scaling. MainWindow::placeDesigned converts each row's rectangle to pixels itself. When a row has a face, it also builds a QFont with the given point size and boldness. Another window laid out from a twips table would have to copy all of this or depend on MainLayout, which has nothing to do with it.

I am moving the unit conversion, the control record and the apply step into a separate design header, with Design::pixels, Design::twips, Design::Control and Design::apply. MainLayout keeps only what belongs to the main window: designWidth and designHeight, the table, scaledCount, image1, the ratio math and usablePoints. It now returns an array of Design::Control. I am adding MainLayout::twipsOf so that recordLayout stops spelling out QRectF(d.left, d.top, d.width, d.height) by hand. I am not making these members of Design::Control, because the record should stay a plain aggregate usable in a brace-initialised static table.

Every caller has to follow. That covers the window's initial resize, placeDesigned, recordLayout and onResize in MainWindow. It also covers the geometry checks in this window test file and the resource test that compares the background image against Design::pixels(QRectF(0, 0, 12735, 7920)). The layout unit test loses its pixels cases. They should reappear against Design::pixels and Design::twips in a test for the new header, which I still need to write. The rounding must stay lround of twips over 15, so those cases still pin (11745, 1430, 975, 495) to (783, 95, 65, 33) and the full client to 877 by 528. Design::apply must keep the rule that a row with a null face leaves the widget's font alone.

The tests in this file should pass unchanged in meaning. The designed-size comparison should still hold geometry equal to the pixel conversion of the table. The scaled layout should still match MainLayout::scale followed by the pixel conversion. Each control's font should still equal the ratio times the client height in twips. The name display should still return to 480, 2790, 12135, 1485 twips and 60 points after a resize round trip. The resource test also uses renamed fields on PrivilegedWindow. That file needs updating alongside, but it is separate from this move.